When the capture tool makes a video of the tour, it cannot also give captions for the exhibits shown. Captions computed from a fresh tour begun at time 0 at a given size and fps do not follow the tour, camera and clock the captured frames actually use. I want captions that match the frames: a subtitle file beside the video, and the caption text of each moment so it can be burnt into frames.

Right now tourCues rebuilds everything itself. It takes a placed script, makes its own Tour and a Camera initialised to width x height, starts the tour at 0, and steps n from 1 to floor(seconds * fps) frames. The capture tool doesn't run like that. It begins from the application's live tour and view camera at clock.totalTime, covers firstFrame..lastFrame, and advances by `step`. So a dry run with the old signature can drift from the frames it is meant to subtitle. My plan is to have tourCues take the Tour and Camera by value, together with `now`, `step` and the frame range, and mimic the frame loop. Frame 0 shows the state as it is. Every later frame adds step to now, the way advanceClock does, and calls updateTour only when tour.mode is set. Cue times count from the first frame's start. Camera and Tour are now passed by value, and the header includes their headers in place of forward declarations.

Next I need cueLinesAt, which returns the title, plus "maker, date" when that isn't empty, for the cue covering a given time, and nothing between cues. It gives the text renderer something to burn in. The capture main computes cues when --captions is given and writes a .vtt next to the video, counting a write failure as a failure. The tests should check that the cue start, end and exhibit for tours of places come out at 8 fps, and that the WebVTT parses back to those timings. They should also check that a short capture with --captions writes a bare "WEBVTT\n".